The platform layer can read and write clipboard text, but it has no way to read a picture from the clipboard. The application needs to paste copied images, for example into a picture control. Test scripts also need to place a picture on the clipboard, so that pasting can be exercised the same way as text.

Today QtPlatform only implements ClipboardText and SetClipboardText, both through QGuiApplication::clipboard(). The services interface is gaining a ClipboardPicture method that returns the picture as PNG bytes, or an empty vector when the clipboard holds none, so the Qt side has to provide it. I'll take the clipboard's mimeData and return empty if it is null or hasImage is false. Next I cast imageData to a QImage and return empty again if the image is null. Otherwise I write the image as PNG into a QByteArray through a QBuffer and hand the bytes back. I choose PNG because it is lossless and is the format the reader already accepts for pictures. If saving fails, the result is also empty, so callers only have one "nothing there" case to check.

Other parts need to change along with this. The interface declaration and the QtPlatform header need the new method. The test double should treat the clipboard as holding either text or a picture, so setting one clears the other. A clipboard-picture script command will load a file's bytes into the test clipboard and raise a ScriptError when the file can't be read. Tests should confirm that a picture displaces text, that text displaces a picture, and that a missing file produces an error.